The multi-bulk parser asks the allocator how big the client's argument vector is every time a command starts, and again on each argument once the count reaches the initial reserve. That is a per-command allocator call on a hot path. We want the parser to know the vector's capacity itself, while staying correct when other code swaps or resizes argv.

Today processMultibulkBuffer calls zmalloc_size on c->argv to decide whether to reuse the vector. Once argc reaches PROTO_ARGV_INITIAL_MAX, it calls it again on every argument to spot a full vector. The parser could instead remember the usable size it got from zmalloc_usable or zrealloc_usable. That number is only trustworthy while c->argv is still the array the parser sized, though. Many places replace argv with their own allocation: command rewriting, the inline path, AOF loading, and test or config helpers. A bare cached count would go stale there. So I record both the pointer and the slot count. argvSlots uses the cached count only when c->argv equals argv_sized, and otherwise falls back to zmalloc_size.

Comparing pointers alone can still be fooled. A freed array's address can be handed back by a later allocation of a different size, which would then match argv_sized. So every site that assigns or reallocs argv outside the parser must clear argv_sized. Here that means replaceClientCommandVector and the grow branch of rewriteClientCommandArgument. The same goes for the other callers, and I still need to search the project for any remaining argv writers. Tests should check that a rewritten or replaced argv is sized through the allocator afterwards, and that a command with more than 1024 arguments still grows correctly.